When the favorites file (brevantfavorite.dat) is damaged and a .bak copy of it is made, that copy should have the same permission bits as the file it copies. Today a file kept at 0600 can end up as a backup that other users can read. The backup should be exactly as private as its file, whether that is 0600 or 0640.

When TShellData::LoadFavoriteTree finds a malformed favorites file, here a line indented too deep, it writes a copy next to it with ".bak" appended and records that path in Backups. The copy is probably made as a new file, so it gets the process's default mode under the umask and not the mode of the source. A user who keeps the file at 0600 so that no one else can read their history then finds that history in a .bak that may be group- or world-readable. The backup should be created with the source file's permission bits, read from the file itself, not just tightened to 0600. Copying the mode keeps a deliberate 0640 as 0640. Other backup sites, if there are any, probably need the same treatment, and they still need a look.

The test I want is data-driven over 0600 and 0640. It writes the damaged file and chmods it to the row's mode, then loads it. It then checks that Backups names exactly the .bak path and that stat on the backup gives st_mode & 0777 equal to that mode. Using two modes shows the bits are copied, not fixed at one value. The test needs sys/stat.h.